Three ReleaseCheck tests each open with the same block of code. It runs the signing tool's keygen with no password to write a public key and a secret key into the sandbox, asserts that the tool exits with 0, and then reads the public key line back out of the .pub file. Because the block is copied into each test, any change to how a test key is made has to be repeated in every copy, and the copies can drift apart. I want that key setup to live in one place that all three tests share. It must still stop a test at once if keygen fails.

Right now ReportsEachDocumentAsTheProgramJudgesIt, ChecksNoticesAndRefusesWhatIsNoVersionFile and ChecksTheProgramsOwnInformationAndInstaller each call SignTool with "keygen", "--no-password", "--public" pointing to k.pub and "--secret" pointing to k.key, all inside the sandbox. Each one does ASSERT_EQ on the exit code against 0. Each then builds a const QString key from line index 1 of k.pub, which is the public key line as a version file names it. The copies match word for word. That is the whole problem: the same setup is pasted into three tests.

The plain fix is a helper near SignTool and Information. The catch is gtest's ASSERT_* macros. They return from the current function, so they can only be used in a function that returns void. A helper that returns the key as a QString could not use ASSERT_EQ on the exit code. So I'll write a void function, MakeKey(Sandbox&, QString* key), that asserts on keygen and writes the key through the pointer. A fatal failure inside a helper only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed keygen still ends the test before it uses an empty key. An alternative is to use EXPECT plus a returned value. That would let a test run on with a bad key and fail later in ways that hide the real cause, so I'm not taking it.

As a result, key stops being const in the callers. It becomes a local QString that the helper fills in, and I can accept that. If keygen fails, key is never assigned, but the outer ASSERT_NO_FATAL_FAILURE ends the test first, so nothing reads it. The split on '\n' with value(1) stays the same, including its quiet fallback to an empty string when the file has fewer lines. Because the helper keeps the fixed names k.pub and k.key, the files land where they did before. Later steps in the tests that refer to those paths, such as signing with k.key, should keep working, though I still need to check that each test uses only these names.

This is a pure refactor of test code, so no new test is needed. The three existing tests should pass with no change in behaviour. The one thing to confirm is that a keygen failure still stops each test right away, which is what the wrapping assertion in each caller guarantees.